The human-resources grid windows (the generic grid form, the record-register form and the driving-history form) each carry their own copy of the same code: the grid-and-buttons body under the search frame, the "three months back" default start date, filling the employee list with proper-cased names, and filling a column's list from items. The grid form also holds delete and print logic the register form needs too. The copies already differ slightly and fixes must be made in several places. One shared, documented copy of each is wanted, with each window looking and behaving as it does now.

Today FrmGrillaRrHh builds its body inline in the constructor: an FEd3Grid on the left with minimum size 500 by 120 and an 8-point Liberation Sans font, then a right-hand column holding bt_Del, bt_Prt, Bt_CopyExcel, a 16-pixel gap, bt_Ok, bt_Cerrar, a stretch and La_nRec, and under all that a row with Lb_CurrCell and Tx_CurrCell. FrmRegistroRrHh repeats this almost line for line, differing only in taking the label text from def.etiquetaCaja. The register form and FrmAntecedConducir each keep their own TresMesesAtras in an anonymous namespace, one declaring the month-length table as int and the other as int32_t, and both keep a private Llena. The employee-list fill with ProperCase also appears in two places.

The cause is copying rather than sharing, so I move each piece into this file and declare it in the header next to CbAddIfMissing. For the body I return a plain struct of widget pointers and have each constructor copy them into its own members. I considered a common base class, but the two forms already have different bases of logic and members, and a function that builds into the caller's layout keeps the order of construction, and so the tab order, the same in both. The header comment should say that the build order is the tab order.

Delete and print get the same treatment, parameterised by the column indices and by a callback. EliminaFilaRrHh reports whether it marked a row, so bt_Del_Click sets cambiado_ only on true; the old body returned early on the same conditions before setting it, so that is unchanged. ImprimeListaRrHh takes an optional question: when present, Sí means landscape, No portrait and Cancelar stops; when absent the caller's apaisado flag decides. The per-window column tweak, here hiding the caja column in portrait and trimming it by 2000 in landscape, moves into the anchos callback, which receives the grid widths and the orientation. The printer's prior orientation is restored from the value PrtLandscape or PrtPortrait returned, as before. preguntaImpresion_ goes through c_str(), which assumes it is held as a std::string; I should confirm that.

One subtle point is the employee list. The old call passed !UnEmpleado() as the "all employees" flag; the shared function takes only the id and uses idEmpl <= 0 instead. That matches only if UnEmpleado() means idEmpl_ is positive in both forms, which still needs a look before I rely on it. The header states the intent: every employee, or only idEmpl when it is not 0.

TresMesesAtras keeps its behaviour: subtract three months, wrap January through March into the previous year, and clamp the day to the target month's length, with February taking 29 days under the Gregorian leap rule. The callers need their private copies deleted, the header needs the new includes and forward declarations (functional, vector, ParamEmpresa for ItemsLista, QComboBox, QVBoxLayout), and this file needs algorithm for std::min and the clock header for the civil-date conversions. The register form's own printing and deleting can later be pointed at the shared helpers as well.

Tests should pin TresMesesAtras on its edges: May 31 going to February 29 in a leap year and February 28 otherwise, a January date going to October of the prior year, and century years such as 1900 versus 2000. EliminaFilaRrHh should return false and leave the grid alone on a fixed row, past the last row, or on a row with an empty employee id. A check that both windows expose the same object names in the same tab order would catch regressions in the shared body.